What each certificate type is, and how it behaves, is spread across hand-written switch statements in several places. The type chooser keeps its own table of buttons, captions, list words and technician flags. Project opening keeps its own modify captions. The technician chooser keeps its own list of form names. These copies can drift apart, and adding or changing a type means finding and editing every one of them. I want each type described once, with the chooser reading that single description. The chooser should look and act exactly as it does today: same buttons, order, captions, enabling and prompts.

The chooser today builds its twelve buttons from a local array. Each entry holds the type number, the button object name, the caption, the words appended to the project list's title, and whether a technician chooser opens next to a new data form. Beyond that table, the type-specific behaviour lives in special cases. `crear` uses a switch. For Individual, Comuna and Escomesa it resets `EsNova`. For the common inspection it resets `EsReceptora5` and appends " - INSTAL·LACIÓ COMUNA". For the receiving inspection it asks the 5-bar question and picks one of two caption suffixes. `dataFormKey` sends a receiving inspection above 5 bar to the common inspection's form. `disponible` insists on the common inspection's form for `TipoInspeccion`. `ejecutarTipo` sets `TotsElsProjectes` for everything except the sketch. `abrirLista` appends the bare operation tag on copy only for the two vehicle types.

The same knowledge is duplicated elsewhere. Project opening has its own caption switch and its own 5-bar redirect. The technician chooser has its own name-by-type switch, with the same redirect repeated once more. The root problem is that nothing owns "what a type is". I want the per-type description to carry everything the chooser needs:
- the chooser's button name and caption, and the list words;
- whether a technician opens on create;
- whether a project list exists;
- whether copy shows only the tag;
- an optional pre-create hook, which for the receiving inspection asks the question, may cancel, and sets `EsReceptora5`;
- an optional create-caption transform;
- the form type to open, and the full set of forms that must be registered.

With that in place the chooser becomes a thin reader. I could keep the local array and only move the special cases out, but that leaves a second source for captions and button names. That is exactly the drift I'm removing.

The chooser still needs its own ordering, because the layout depends on position. The first eight go in a grid of four rows, then the inspections, then the sketch and the vehicle review. So I keep an ordered array of twelve type numbers. `entryOf` returns the shared description only for types in that list. This matters because the shared registry probably also holds types the chooser never shows, such as the periodic review. Without the filter, `disponible` and `palabrasTipo` would start answering for them.

Edge cases to handle:
- Cancelling the 5-bar question must still abort before any window opens, and must not close the chooser.
- The sketch has empty list words and must still not set `TotsElsProjectes`.
- `crear` and `abrirLista` dereference the entry without a null check. That is fine only because `ejecutarTipo` returns early for unknown types. I'll keep them reachable only from there.
- Caption appending on the list still has to skip a null window and empty text.
- `MostrarError` still has to fire when the list fails to open.

The other users change alongside. Project opening should ask the description for the modify caption, the new-building holder label and the form to open. The technician chooser should take the pending form's name and type from it. The technician chooser's special exemption for the GLP vehicle review disappears in that move, and that still needs a look to confirm the review's window is handled correctly there. Each type's registration function fills in its own fields. The Marcha one, for example, sets no technician on create and a full modify caption.

A test should pin these down:
- Button object names and captions, in the existing order.
- `disponible` for create: it fails for the receiving inspection when only its own form is registered, and for technician types without a technician chooser; it succeeds for Marcha and Correcció without one.
- The form captions after creating both inspections, with each answer to the 5-bar question, and that cancel opens nothing.
- Copy captions: only the two vehicle types get the tag.
- That unknown or non-chooser types yield no button and empty list words.